The chained hash map does more work than it needs to as it grows large. Each lookup, insert or remove compares the full key of every entry in a chain, even entries of other keys, and growing the table hashes every key again. Big tables should stay fast and make good use of memory, and the tests must cover maps large enough to show this.

Right now `ChainedHashMap` takes a bucket index with `IndexOf`, which hashes the key each time. `Insert`, `Find` and `Remove` walk the chain calling `Traits::Equal` on every entry, so with `SharedString` keys each step reads another key's data. Bucket arrays come from `new[]` and go back with `delete[]`. The entry has padding after `occupied`, so I will keep the key's 32-bit hash there. A compare can then skip entries whose hash differs, and `Grow` can place entries without calling `Traits::Hash` again. I will hash once per call and pass the hash down, instead of keeping `IndexOf`. In `Remove`, when a successor is moved into the head slot, its hash has to be copied too, or later lookups will miss it. Large bucket arrays should come from the system page allocator, which is probably why the mman header gets included, so destruction needs a matching free that knows the bucket count.

The existing growth test only uses 5000 keys, which never produces an array big enough to reach the large-page path. I will raise it to a named constant of 100000 keys, enough for the last arrays to pass 8 MB. The test keeps checking the count, the load bound against `BucketCount()`, that every seventh key is found with the right value, and that `ForEach` visits every entry. The count comparison needs a cast to `uint32_t`.